Window-system painting keeps the device-context bookkeeping split between two places. The window layer holds its own map of DCs with clip and origin, alongside the one the GDI layer keeps. It also owns the screen image and damage region directly, while GDI reaches the screen and damage through a separate reset. The two copies can disagree about which DCs are live. Screen and damage ownership is spread across modules. I want one owner for the screen, its damage, the GDI objects and the window DCs, living exactly as long as a run. Desktop, frame and paint code should go through that owner.

Right now the window layer's paint code does three things on its own. paintDesktop and drawNonClient build a gdi::Painter straight on sys().screen with the region's raw pixman pointer, and they pass no damage. beginPaint and endPaint go through makeDc, releaseDc and dcInfo, which wrap gdi::createWindowDc and gdi::releaseWindowDc. Those wrappers also record a DcInfo (clip plus origin) in sys().dcs. So every window DC is tracked twice: once in GDI's object table and once in Sys::dcs. endPaint and ReleaseDC check validity only against the Sys copy.

The root issue is that the screen, its damage and the DC table have no single owner. GDI learns of the screen through reset(screen, damage) and keeps raw pointers into Sys. Sys keeps the pixman image and a Region for damage. I want a gdi::Device member in Sys, built from the screen width and height in Sys's constructor, that owns all of it. Then Sys stops carrying screen, damage and dcs, and the window code asks the device. Painters come from device.painter(&region, x, y), so damage is wired in by the device instead of each call site having to remember. Window DCs come from device.createWindowDc and device.releaseWindowDc. The validity check in endPaint and ReleaseDC becomes device.windowDc(hdc). I could keep makeDc as a thin forwarder, but it would only keep a second name for the same thing, and the DcInfo map it fed is what I'm removing. So I drop makeDc, releaseDc and dcInfo along with their declarations.

Some edge cases need care. In beginPaint the erase DC is handed to WM_ERASEBKGND, and the window may be destroyed during that call. So I take the device reference before the call, release through it, and only then re-find the window. That is fine because the device lives in Sys, not in the window. GetDC(nullptr) used to build a full-screen Region explicitly. Passing a null clip to createWindowDc should mean the whole screen, which the old GDI code already did, and the device version needs to keep that. endPaint must still reject an hdc the device doesn't know, so a stray or double EndPaint returns false, as it does today.

Other places have to change with this. GetDC and ReleaseDC switch to the device. GDI's lookups (findDc, findBitmap, targetOf) go through the current device's objects and return null when there is none. Painter gains an optional damage pointer. Whatever previously read sys().screen or sys().damage, such as presenting frames or dumping PNGs, probably needs a look to move onto the device. The same goes for anything that called gdi::reset or liveObjectCount.

For tests, I'd pin down a few things. BeginPaint followed by EndPaint leaves no live window DCs. EndPaint and ReleaseDC return false or 0 for an unknown or already-released DC. Drawing through a painted DC and through the desktop and frame painters marks screen damage. A window that destroys itself inside WM_ERASEBKGND still gets its erase DC released. GetDC(nullptr) clips to the whole screen.